The test sources and test fixtures sit in a flat layout: shared helpers like the scripted dialogs, settings folder and sim-process wrappers sit next to the tests, and the main window header is included by bare name. I want the helpers grouped apart from the tests, and includes that show where each header lives, so the tree is easier to navigate.

This test drives the program against a simulated controller, both in process and through a pseudo-terminal with pivota-sim as a separate process. Today it includes its helpers (scripteddialogs.h, settingsfolder.h, simprocess.h, simulatedwindow.h, testutil.h, testwindow.h) and tfrmmain.h by bare name. That only works because the include paths point straight at the folders that hold them, which hides where each header actually lives. Once the helpers move into a fixtures folder and the main window header sits under gui/window, I reference them relative to the roots, as fixtures/... and gui/window/tfrmmain.h. I prefer that to adding more include directories, because every include then states its location and two same-named headers can't clash.

The file moves and the build's include-directory settings change alongside this. Every other test source and fixture that includes these headers probably needs the same updates; I still need to check them. No behaviour changes here, so the check is simply that the whole test suite still builds and passes.